The console-runner benchmark measures two things against a bare QProcess: the cost of the 50 ms poll on each run, and how fast a talkative tool's output is taken in. Its header comment says output is taken at most 1024 bytes a pass by design, which gives a wrong picture. It also never checks what users actually see during an encode: whether the output handed to the window keeps up with a tool that prints steadily, such as a fast mencoder first pass. The benchmark should report that as well, and its description should say correctly how output is collected.

The benchmark now times two kinds of tool. One is a trivial tool, a linked `true`, run many times to show the per-run poll cost. The other is a linked `head` that dumps a given number of bytes, to show throughput. Both only measure totals at the end of the run. A slow-but-complete runner and a runner that holds back output until the process exits would look the same, yet to the user they are very different, because the progress line (mencoder's "Pos:" or the encoder's "size=" line) is what shows the batch is alive. The header comment also says output is taken at most 1024 bytes a pass, which makes the runner sound like it throttles. What really happens is that QProcess queues the child's output in memory. The tool never blocks on a full pipe, and each pass hands on everything waiting, split into chunks of at most 1024 bytes. I want the comment to say that.

To measure how closely the output follows the tool, I need a tool that writes over time. A shell loop does this: `head -c 1500 /dev/zero` followed by `sleep 0.01`, repeated 100 times, gives about 150 KB spread over roughly a second. That is close to what a fast first pass prints. I link `sh` into the temporary folder next to the other two so it fits the existing setup. I also set `CurrentToolName` to the link's file name, the same way the runner is told which tool it is running for the others. I hook `ReceiveOutputs` and record the elapsed milliseconds and the running byte total at each emission. After `ExecuteCommand` returns, I look up how much had been handed on by half the run and by nine tenths of it, and print both against the total. If the runner were holding output back, the half-time figure would sit near zero. If it follows the tool, it should come to roughly half.

I chose fixed sample points over printing the whole timeline because one line per scenario matches the style of `compare`'s output and is easy to read. The 10 ms sleep makes the run length depend on the machine and shell, so I print the measured run time too rather than assuming one second. The byte count is taken from `text.size()`, which counts characters of the decoded QString. With zero bytes that is probably one character per byte, but I read it only as a rough measure.

The quoting deserves a check. The script is wrapped in double quotes after `-c`, and `ExecuteCommand` presumably splits the command line, so the `$i` and `$((...))` inside the script must reach the shell as written. This needs a look at how the runner splits arguments. Nothing else needs changing. `main` only gains the extra link, with the same error message if linking fails, and the call to `follow` after the existing comparisons.